A database file that cannot be read at all should be caught on every start, not only on the first start of the day. Today, once the day's backup copy exists, a damaged file can go unnoticed and no restore from the last good backup is offered.

In keepDailyBackup, a server connection returns early because there is no file to copy. Otherwise the function goes straight to Backup::makeDailyCopy on DataFile::databasePath(), and a failure is only reported. The comment speaks only of making the day's copy, so if today's copy already exists the damage probably goes undetected until the next day. I want the readability check to run before the copy, on every start. If it finds the file unreadable and handles it by offering the last good backup, keepDailyBackup returns without copying. That way a damaged file is never saved over as the day's backup.

The check and its offer belong in their own place, DamagedStart, and not in Restore. This file then includes app/DamagedStart.h, and I still need to confirm that it no longer needs app/Restore.h. The server case stays first, since a server has no file to check. A test should pin down that a damaged database is offered the last good backup even when today's copy was already made. The existing offer test may need to look at the dialog's details as well as its main text, because some of the wording may move there.